Opening the Stok (stock) or Pembelian (purchasing) pages in the app shows only a framed placeholder with the route name, not a working screen. The real views for these two modules now exist and should appear when a user goes to /stok or /pembelian. That would make both features reachable from the normal navigation, like Barang, Member and Supplier.

In RouteGenerator::generateRoute, the route table maps each path to a factory lambda. Most entries, such as /barang, /member and /supplier, already build their module's view directly. /stok and /pembelian still return framedPlaceholder with the route string, and so does /laporan. The stok and pembelian modules now provide StokView and PembelianView, so all that is missing is the route wiring. I'll include their headers next to the other module view headers, keeping alphabetical order, and point the two lambdas at new StokView and new PembelianView. That follows the /barang pattern rather than the ResponsiveLayout wrapper used for /kasir, since neither module has a separate mobile page. /laporan stays a placeholder for now.

I still need to check that both views can be built with no arguments, as the lambdas assume, and that the headers sit at the included paths. A test should open /stok and /pembelian and check that the returned widget is the module's view and not the placeholder. It should also check that the other routes are unchanged.